The record of names already taken during a copy batch is asked about by full destination path. Every caller therefore joins folder and name into one path, which is then split apart again. The file copy now takes a folder and a name separately, so this round trip is no longer needed. The wanted outcome is that the record is asked about by folder and name. The numbering of a name should also be kept with that folder, so that taken names and numbering in a folder are tracked together and matched the same way.

Today `Lookup`, `Add` and `AddGiven` each take a path and go through `FolderOf`. `FolderOf` splits the path with `ParentOf` and `LastComponent`, keys the name with `NameKey(StoredName(...))`, and returns the folder's record, listing the folder on first use. Numbering works differently. `nextNumbers_` is one map for the whole batch, keyed by `NameKey(StoredPath(target))`, which runs the whole path through the name key. That matching need not agree with how `folders_` keys a folder and a name separately. Now that `CopyNoReplace` takes a folder and a name, a path exists only to be cut up again here.

I will give every entry point a folder and a name. `FolderOf` becomes two helpers: `FolderAt`, which keeps the last-folder shortcut and the first-use listing, and `KeyOf`, which holds the name keying. I will move next numbers into `Folder` itself, so a name's numbering is keyed exactly as its taken entry is. One consequence is that `NextNumber` can no longer be const. It may now be the first thing to touch a folder, which means it lists that folder. Only the name passes through `StoredName`; the folder is used as given. This matches the old note that storing drops a final "." of the name only.

Callers that build paths for these calls need updating, and probably the numbering loop too. Tests should check the following. A name is found taken when asked by folder and name. The same name numbered in two folders counts independently. A name with a trailing "." shares its entry and its numbering with the name without it. Asking `NextNumber` first about an unread folder reads that folder only once.